The code that writes a PCM WAV header (RIFF, "fmt " and "data" chunks) and later closes those chunks exists twice: once in the WAV writer and once in the capture file. The scoped progress window lives in the wave-files header and only shows a file name. Meanwhile the backup save and unpack paths still pair progress start and end calls by hand. The goal is one shared header writer and one reusable progress window that the backup code can also use.

Today WaveWriter::create builds riff, format and data ChunkInfo values and chains create_chunk, write and ascend, then keeps riff_ and data_ so finish can ascend both. CaptureFile::write_header does almost the same steps, with its own FourCC constants. I want one platform helper that writes the header from a format and later closes both chunks. Each class then holds that helper as its member instead of two ChunkInfo fields. The chunk order and the failure handling must stay as they are: create returns nullopt, and the capture factory returns nullptr. A test should check that both writers produce the same header bytes and that the RIFF and data sizes are right after finishing.

ProgressWindow is declared in the wave-files header, but it is not about wave files. It also hard-codes caption 0, not cancellable, and the file name as text. I am moving it into its own header, implemented next to the progress engine, taking a total, a caption, an optional text and a cancellable flag. The total is still clamped to 32 bits. Existing callers that pass a path probably need updating, and that still needs a look. In the backup code, write_sound_blocks and read_backup switch to the RAII window. In read_backup the window must close before add_unpacked_elements runs, so I scope it in a block. A test should confirm that the progress window ends on error paths as well.